A run can only read a control file named "Tarvex.in"; a control file named on the command line is ignored. A sensitivity analysis run without a search is also not treated like a search when starting under MPI. Both should work: the named control file is read, and sensitivity-only runs are spread over MPI.

Today main hands MAINMENU only the mode, the search options and the terrain options. The entry point then looks for "Tarvex.in", so a control name the user gives on the command line never reaches the pass. MpiSession::start is also given cl->search.search, which is true only for a calibration search. A sensitivity run without a search therefore does not start MPI the way a search does, even though it spreads its evaluations in the same way.

I will have MAINMENU take the control name as a trailing parameter that defaults to "Tarvex.in", and main will pass cl->control. A separate overload is not worth it, since the search-plus-terrain one can simply take the extra default. For MPI I will use SearchOptions::analysis(), which is probably true for a search or a sensitivity analysis. That matches what MAINMENU now uses for RUN_JOBS and what run_pass uses for the memory check. The message about a missing control file should name the given file. Tests should check that a non-default control name is read and reported when missing, and that a sensitivity-only run starts MPI the way a search does.